When criterion 24 (dark diversity) is chosen in the ranking dialog and the user-defined types pool several OTUs together, the dialog should refuse. It should do so as soon as the types are known, before asking for sizes, running anything, writing result files, or altering state.

Dark diversity is only meaningful when every OTU is its own type. In the ranking dispatch path, once the types have been read (here by keyboard, 1, 1, 2, 2 for four OTUs), the dialog should check that the number of distinct types equals the number of OTUs. Otherwise it should stop with the message "Criterion 24 (dark diversity) needs every OTU as its own type: 2 types for 4 OTUs." Placing the check right after the types are read, and not after the sizes, spares the user from answering questions that lead nowhere. It also keeps any routine from being dispatched.

The test has to pin down several things. The dialog returns without an error code. No ranking routine is recorded in calls. The prompts end with that exact message, and "Results on file" never appears. dirtyOrig stays 0. partition_OTUs_Phyl is left null, so the refusal has to happen before that partition is built, or the partition has to be released again. The extra input after the types is probably there so that, if the dialog goes on to ask for sizes, the test shows that as wrong prompts and does not hang.